The Win32 file-sharing tests still build a whole conversion engine, with a work folder and a warning recorder, just to read a settings file. The conversion code is being split into smaller parts, and the tests should check settings-file reading on its own. The attachment-file case tests the old way of writing a separate header file into a work folder. It should go, since conversion no longer works that way. The two sharing rules for the settings file must stay checked exactly as before: it cannot be opened while someone holds it for writing, and it loads while someone only reads it.

Right now the Sharing fixture makes a `ConversionEngine` fed by a `WarningRecorder`, points it at a second `TempFolder` called Work, and writes a settings file with five body lines named 表.zep into Source. Each test calls `Engine.LoadSettingsFile`, and the first two then check `Engine.Lines()` or `Engine.SourceFolder()`. A third test, `AttachmentHeldOpenCannotBeCreated`, loads the settings and writes an Attach.zep into Work. While another handle holds that file, it expects `Engine.RewriteHeaderLine` to throw `EFCreateError`. Once the handle is released, it expects a file of 180 + 2 + 5 * 3 bytes.

The engine is being broken apart. Reading a settings file now lives in `engine/SettingsFile.h`, with a `SettingsFile` value that exposes `Lines` and `Folder` and a free `ReadSettingsFile(path, settings)`. The header rewrite now takes `ExecutableOptions` with a `Visibility` field instead of `HeaderOptions`. The header-line tests drop their own `AttachmentFile` fixture and its Attach.zep checks. That suggests the separate attachment file written to a work folder is probably gone from the conversion path, though I still need to confirm that nothing else writes Attach.zep. If it is gone, the attachment sharing test has no behaviour left to check here, so I delete it rather than port it.

I could switch this file to the higher-level `LoadSettings(Settings, Warnings, path)` that the moved settings tests and `ConversionFixture` use. But that call also validates and reports warnings through a `SettingsCheck` result. The sharing tests are about the file layer: whether opening fails with `EFOpenError` and whether a read-only holder still lets the load succeed. Calling `ReadSettingsFile` directly keeps the test narrow, needs no warning recorder, and means a validation change cannot mask a sharing failure. The fixture shrinks to Source, SettingsPath and a default `SettingsFile Settings`, and the Work folder goes away.

The first test must still check the full `EFOpenError` message, byte for byte through `Hex`, with the same expected bytes around SettingsPath. The error text has to survive the move out of the engine unchanged. After the failure, `Settings.Lines.Count()` must be 0 and `Settings.Folder` must be empty, so a failed read leaves a fresh `SettingsFile` untouched. I should check that `ReadSettingsFile` does not fill the folder before it opens the file. Otherwise that assertion would catch a real ordering bug, which is what I want it to do.

The second test keeps its shape. With a reader holding the file under `FILE_SHARE_READ`, `ReadSettingsFile` returns true and `Settings.Folder` equals `Source.Path()`, trailing separator included, as before. Then, while a `platform::File` has it open through `OpenRead` with `Share::Read`, a writer still cannot open it. The Japanese file name stays so the path encoding keeps being exercised. The `FileLayer` tests below are independent of the engine and need no change.

The top-of-file comment loses the clause about the attachment file, and the include moves from `engine/ConversionEngine.h` to `engine/SettingsFile.h`. `Exception.h` stays for `EFOpenError`. Whether `EFCreateError` is still used anywhere after this is worth checking elsewhere, but not in this file. `TestFiles.h` and `SettingsSamples.h` are still needed for `TempFolder`, `HeldFile`, `WriteBytes`, `Hex` and `SettingsFileBytes`. The `ReadBytes` calls were only in the deleted test.